Connecting to the instrument never writes the settings file, and the end of a test leaves no record on disk that its results files are closed. A restart could then find stale file names and try to continue a finished test. The settings should be written on connect and after a test ends.

Today SaveSettingsOnConnect in the link layer is an empty stub that only carries a comment saying the settings file is written there. EndOfTestFiles closes the results files through engine::EndOfTestResults, but nothing writes the settings file afterwards. The settings file now exists as its own subsystem with settings::SaveSettings, so I can fill the stub in by calling it. The engine hook SaveSettingsNow should get the same body.

For the end of a test I am adding a separate SaveSettingsAfterTest rather than reusing the connect function, so that the two call sites keep their own intent. EndOfTest notes beforehand whether a raw or cycle file name was set. It calls the save only in that case, so a test that never had files causes no write. A test should check that after a test with results files ends, the saved settings no longer name those files. It should also check that connecting writes the file. SaveSettings probably writes nothing until the settings have been loaded, and that behaviour still needs a look.